Several test sources no longer match the project's formatter style. Long expressions, parameterised case lists and assertion messages run past the line limit, and runs of adjacent string literals are packed onto one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy and lets the style drift further. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that formatting the tree leaves them untouched.

Formatting is all I intend to change. The search test file builds its table of text fragments in `pieces()` as one dense initializer that spans several overlong lines. The same file has a loop header in `naive_places`, a ternary that picks the haystack, two `ASSERT_TRUE` streams in `RandomTrees`, and a `for` over a query list, and each of these runs past the limit. Many `LineCase` entries also put adjacent string literals side by side, such as `"\xFF" "foo\x80\n"`, on one line together with the other fields. The sibling tests (the range reader, the UTF-8 cases and the streaming fixture) have the same problem, so I am treating them as one job.

Nothing is wrong with how these tests behave. The point is that the next person who runs the formatter should not get a large unrelated rewrite mixed into their change.

I will run the formatter and keep its output as it comes, rather than wrapping lines by hand. Wrapping by hand would probably disagree with the tool in small ways, and the churn would come back later. Another option is to fence the awkward tables with format-off markers or compress them through helper functions. I am rejecting both: markers hide code from the tool for good, and helpers would change the test code itself. Some of the tool's choices read worse than the originals. The fragment table becomes one entry per line. Concatenated literals get split so that each piece sits on its own line, as in `"\xFF"` followed by `"foo\x80\n"` or `"ab\xC3\xA9"` followed by `"cd"`. I accept those results in return for a layout that the tool leaves alone.

The risky part is the string literals, so I will check them by eye. Those adjacent literals are split on purpose: a hex escape reads as many hex digits as follow it. `"\xFF" "foo"` is the byte FF followed by "foo", whereas `"\xFFfoo"` would fold the "f" into the escape. That is only a problem if the tool merges the pieces. It moves them onto separate lines and keeps them as separate tokens, and the compiler still joins them into the same bytes. In the stream fixture, the raw literals and their `"\n\n"` terminators also end up on separate lines, which is likewise only a change of layout. The `"\x00"s` entry keeps its suffix, so it stays a `std::string` that holds one NUL byte rather than an empty C string. The order and the duplicates in `pieces()` have to survive too. The list contains `"\n"` twice, and that weights how often the random text generator picks a line break. A reflow keeps both entries, but I will confirm it.

Nothing outside the test sources needs to change. The formatter configuration is probably already what produces this layout, though I still need to look at whether it is committed and whether every file was formatted with the same version. In the UTF-8 file, the aligned trailing comments on `Utf8Case` shift as well. That is cosmetic.

No new test is needed, since the change must be behaviour-neutral. The check is that the existing suites still pass with the same parameterised case names. `ReplacementNeedleMatchesInvalidBytes`, `CutSequenceThenAscii` and the randomised oracle tests in particular must still see exactly the same bytes. A second run of the formatter over the tree should then produce no further edits.